In the server list windows, moving through the server or entry list with the keyboard (arrow keys, Home, typed letters) changes the highlighted row but leaves the boxes showing the old entry. They should update exactly as a mouse click does. Until then, keyboard users see mismatched data and can edit or save the wrong entry.

Today frmServerList builds lstbServer and lstbEntries as plain QListWidgets and runs lstbServer_Click and lstbEntries_Click only on itemClicked. That signal fires for a mouse click only. When the current row moves by key, nothing loads txtbSelectedServer, txtbName or txtbData. The login manager's ServerListbox has the same flaw. I want one list type with a single "chosen" signal that fires for a click and also when the user moves the selection by key. Both windows can then use it, instead of each connecting currentRowChanged by hand. That would also fire when the code itself fills or sets the list, and re-enter the click handlers while they reload. So the header includes selectionlist.h and declares both members as SelectionList; the QListWidget forward declaration goes.

The test should open the management-links window and send Down in the entries list, then check that the boxes show the next entry and that focus stays in the list so the next key keeps moving. It should also send Home and a letter key in the server list, then check that the server box changes, the entries reload, and the first entry is loaded.